Every object created or destroyed through the object store walks its whole class chain, superclass by superclass, to find plug-in constructors and destructors. Most chains contain no plug-in classes at all, so this walk is wasted work on a hot path. Object creation and destruction should skip that per-object walk. The order stays the same: constructors run root first and destructors run most-derived first.

Right now runPluginConstructors recurses up superclass() to the root. On the way back down it calls each constructor whose class is ClassKind::Plugin and has a definition with a non-null constructor. runPluginDestructors loops from the class itself up through its superclasses, applying the same tests for the destructor. Both walks repeat the kind and definition checks on every object, even though the answer depends only on the class. Class records are built once, in ClassTable::add. So I want each ClassInfo to carry the list of its plug-in classes that have a record, root first. It is built by copying the superclass's list and appending the class itself when it is a Plugin with a definition. The list is exposed through a pluginChain() accessor. I prefer this over caching a boolean like "has any plug-in" because it removes the kind and definition tests from the loops entirely, not just the empty-chain case.

With the list in place, the constructor helper takes a const ClassInfo& and iterates the chain forward. Its caller in create changes to pass cls by reference. The destructor path iterates in reverse, which keeps most-derived-first order. Entries in the list always have a definition, so only the constructor or destructor pointer still needs a null check. Superclasses must be added before their subclasses, which add already assumes when it reads the superclass. Tests should check constructor and destructor order across a chain that mixes framework and plug-in classes, including a plug-in class with a null constructor.